On Linux, Access files (.mdb, .accdb) should open through ADO like other desktop formats, using the MDBTools ODBC driver. When MDBTools cannot read a file, it says almost nothing useful. A file that is not an Access database should produce a message that names the expected format. A missing file given with the `<FILE>` prefix should report plainly that it does not exist, and include the path. MariaDB URIs should also take their password from the `MYSQL_PWD` environment variable, as the MySQL client tools do. Scripts then do not need the password on the command line. The end-to-end suite should cover all of this.

The engine fixture writes a private odbcinst.ini that lists only "PostgreSQL Unicode" and "FreeTDS". Any Access path that goes through ODBC therefore cannot resolve a driver inside the test environment. I need to register an "MDBTools" entry pointing at libmdbodbc.so next to the other two. That way an Access connection reaches the real driver rather than failing on driver lookup. The runtime side probably builds a connection string naming that driver. I still need to check that the name it uses matches "MDBTools" exactly.

MDBTools is terse when a file is not a valid database, so leaning on its error text would give users nothing to act on. I would rather have the tool check the file first and fail with "is no Access database (.mdb, .accdb)". I'm placing that case in FormatsWithoutAnEngineSayWhatToDoInstead because it already seeds a desktop folder with files containing "not a table". Adding shop.mdb there gives me a garbage Access file at no extra cost. A comment should explain why Access appears in a test about engineless formats.

The second Access case covers a missing file. The test passes "<FILE>" plus folder/gone.mdb and never creates that file. It expects "Database file does not exist: " followed by the full path. Echoing the path matters, because a user with a typo needs to see what was actually tried. Both assertions probably match substrings, as the existing paradox and lotus cases do, so the wording only has to appear somewhere in the output.

For MariaDB, the existing mariadb-uri case passes the password as an argument. I'm adding mariadb-env with the same URI, an empty user field, and an empty password field. Its environment entry is "MYSQL_PWD=" plus the password, using the same environment slot that the Firebird cases fill with fbEnvironment. It has to export text identical to every other engine in EveryEngineExportsTheSameText. This pins two things: the environment variable is actually consulted when no password is given, and the result does not differ from the argument form. Whatever code resolves the MariaDB password needs to fall back to `MYSQL_PWD` only when no explicit password is supplied.